Over uhid, the device side loses reports when the host writes fast. This is worst on a single processor, where the reader thread may not run before the writer has queued more reports. A reply then arrives incomplete or out of place, and flows that rely on it break, such as the "already the latest version" question. The reader should keep up.

Today UhidEndpoint::Reader loops on poll with a 10 ms timeout, reading whatever the kernel has queued. It runs at the normal scheduling priority, the same as the writer. The comment I am about to write says the reader is woken by every report and must run before the writer can queue 32 more. On one processor nothing makes the woken reader preempt the writer, so a fast writer can overrun it and reports are lost. The new test that sends the package versions and expects the question about the latest version probably depends on a reply read whole and in place.

I give the reader thread SCHED_FIFO at priority 10 through pthread_setschedparam on pthread_self at the top of Reader. It then preempts the writer as soon as a report wakes it. If the process has no right to real-time scheduling, the call just fails. I ignore the return value on purpose, and the thread carries on at normal priority as before. A bigger buffer or pacing the writer would touch the protocol side instead. The HIL test should pin down that the question is asked once, the answer is "no", the outcome is "declined", and the flash is left unchanged.